The double-double sine and cosine series for the reduced argument are slow. Each call runs 14 terms, and every term does a full double-double division by a small integer product plus a full double-double addition of 1. This cost is paid on every sin and cos evaluation below max_reduced. I want these kernels to be noticeably cheaper per call. They must keep their error near 2^-106, so that sin_or_cos still returns correctly rounded results. Callers should see no change except speed.

Today sin_reduced and cos_reduced square r in double-double and run a Horner loop from k = 14 down to 1. On every step they divide the product r2·s by −(2k)(2k+1) for the sine, or by −(2k−1)(2k) for the cosine. They then add {1, 0} with the general double-double add. The divisors never change, so recomputing 14 double-double divisions per call is wasted work. The general add is also more than the job needs, because one operand is exactly 1.

I plan to compute the reciprocals −1/((2k)(2k+1)) and −1/((2k−1)(2k)) once, in double-double, and keep them in a function-local static table. The local static gives thread-safe lazy initialisation, and I can build it with the existing div, so no hand-typed hex constants are needed. I could instead multiply by the reciprocal as a plain double, but that would throw away the bits the 2^-106 target needs, so the factors stay double-double. For the "1 +" step I use a small helper that does two_sum(1, x.hi), folds in x.lo, and renormalises. That is valid because |x| < 1 here, since r2 is at most about (π/4)² and the factors are small. The high-order terms also contribute little: the comment's claim is that terms past the ninth weigh under 2^-63 in the sum. So I evaluate k = 14 down to 10 in plain doubles on r2.hi, then seed the double-double loop for k = 9 down to 1. Both kernels share one series routine and differ only in the table. The sine multiplies the result by r.

The test should pin the output of sin_or_cos against a high-precision reference across the reduced range, including near ±π/4 where r2 is largest. It should also check that results stay correctly rounded and identical to the current kernels on a broad sample. Whether callers beyond sin_or_cos use these kernels still needs a look.